When a DLC writes over a file in an instance, the backup it keeps can hold either the player's own file or content that another enabled DLC placed there. Today the two are told apart only by comparing bytes with what packages hold. A player's file that happens to match a DLC's bytes is therefore treated as DLC content and can be dropped or deleted when DLCs leave or change. Meanwhile, another DLC's content can come back after that DLC is gone. Backups should remember which kind they are, so that the player's files are never lost.

Right now, after keep_before_overwrite copies a target into a DLC's backup folder, mark_latest_dlc_backup pushes the backup's modification time past every other DLC's backup of the same path. That ordering is how later_players_backup picks the newer player content. Everything downstream then decides "is this the player's or a DLC's?" by digest. settle_leftover_dlc_backups skips a backup whose digest equals the leaving DLC's recorded digest or one that some other package holds. forget_backups_of_gone_content deletes any other DLC's backup whose digest equals a gone sha256. restore_dlc_backups puts back whatever is unclaimed.

The cause is that a digest cannot separate two cases. In one, the player's file has the same bytes as a package entry. In the other, a backup was taken of bytes another DLC really placed. The first case loses the player's file: the leftover settle skips it and the gone-content cleanup deletes it. The second case can bring a removed DLC's file back through a restore. The caller does know the truth at backup time, because it can check whether the content under the target is one another enabled DLC placed. I want to record that fact on the backup itself. keep_before_overwrite passes `placed_by_others.contains({entry.path, *now})` into the renamed mark_new_dlc_backup.

I could keep a sidecar list of which backups hold DLC content, but that means another file to journal, keep in sync and clean up. The code already treats the backup's modification time as metadata, so I'll reuse it. A backup of DLC content gets the epoch, zero seconds and zero nanoseconds, set with utimensat. I leave atime alone with UTIME_OMIT and pass AT_SYMLINK_NOFOLLOW so a link is never followed. A failure is reported through os_error_text(errno) under the existing "备份实例文件失败" message. dlc_backup_holds_dlc_content reads the mark back with lstat. A player's backup still takes the existing path that makes it the latest. An epoch time also sorts before everything, but I'll exclude marked backups explicitly in later_players_backup rather than rely on that.

The readers change with it. In settle_leftover_dlc_backups, an unmarked backup whose digest equals the leaving DLC's recorded digest is the player's, so it is set aside even if a package holds those bytes. forget_backups_of_gone_content deletes only marked backups. In restore_dlc_backups, a marked backup goes back only while another enabled DLC still lists that (path, sha256) from files_of_other_enabled_dlcs. Otherwise it is removed, noted in the journal first. The header comments and DlcOverwrite's placed_by_others field need matching descriptions.

There are edge cases. Backups made before this change carry ordinary times, so they read as the player's. That is probably the side to err on, since it keeps files rather than deleting them, but it is worth a look. A player's file whose mtime really is exactly the epoch would be misread as DLC content. That is unlikely but possible with some archive tools. lstat on a missing backup returns false, which counts as unmarked. Any path that copies or moves a backup, such as move_no_follow when setting aside, probably needs to preserve or deliberately drop the time; that still needs checking.

Tests should pin down a few cases. First, a player file byte-identical to a DLC entry survives that DLC's install and removal, either restored or set aside. Second, when DLC B backs up DLC A's file and A is then removed, B's backup is deleted and never restored when B leaves. Third, while A is still enabled, B's marked backup is restored. Fourth, the marked backup's mtime is exactly zero and later_players_backup never returns it.